Importing media from old drives misses files whose names are not valid UTF-8, such as Latin-1 names like "café.mp4" written with a single 0xE9 byte. Scanning a folder skips them without a word. Naming one directly, by an absolute or a relative path, finds nothing. Such files should be found and imported like any other, in plain folders, inside sub-folders and in packages. Each should come back once, under its exact on-disk bytes, so that later steps reach the same file. Hidden entries and symlinked folders should still be skipped, and extension matching should still ignore case.

The folder scan now walks folders with QDir::entryInfoList, asking for files, folders and no dot entries, sorted by name. For each QFileInfo entry it enters a folder only when it is not a symlink, and it hands every file to the visitor. Extension filtering uses QFileInfo::suffix, lower-cased, and result paths come from absoluteFilePath. validImportFiles also asks a QFileInfo built from each named path whether it is a folder or a file. QDir leaves out names that do not decode as UTF-8, and QFileInfo cannot stat them. So a Latin-1 name is dropped during the walk and also treated as missing when named directly.

The fix is to stop asking Qt's file classes anything that touches the disk here. The project has a platform filepath layer that the scan code will include, and it should provide what I need: folderEntries for a raw listing, fileStatus for a stat that returns an optional, and encodePath/decodePath so the original bytes survive the round trip. Those functions probably need a look, or additions, to be sure they handle the raw bytes that way. In walk I'll build each path from the folder prefix, adding a slash only if the folder lacks one, plus the entry name. I'll also skip hidden names myself by checking for a leading dot, because QDir used to do that filter for me. Symlinked folders stay unentered through the entry's isLink flag. Since the visitors only need a path and a name, a small Found struct holding both is enough. Its suffix comes from the text after the last dot, so a name with no dot gives an empty suffix and is not accepted.

I thought about keeping QFileInfo and patching around it, but it is the lookup itself that fails, so any check that goes through QFileInfo misses these names. QFileInfo is still fine for pure string work, such as turning a relative path into an absolute one or pulling out a file name, and validImportFiles will use it only for that. The real check will be fileStatus on the absolute path. A missing path gives no status and is skipped, as before. A folder goes to the package or directory scan, and a regular file is checked by its extension. The order from the walk is now whatever folderEntries returns, so callers that cared about QDir::Name ordering may differ. The test will sort before comparing.

isFilePackage has the same weakness: it uses QFileInfo::isDir. It should test the suffix as a string first and then call a byte-aware folder check, which also saves a stat for most paths. The package walk splits the path on slashes to find "Original Media" after the package name. That still works because the components are decoded strings.

Other places that act on these paths need the same care, and they change alongside. Moving to the trash must refuse an undecodable name instead of letting Qt trash a different name. Opening with the default application needs a percent-encoded file URL built from the raw bytes. The import probe should take size, dates and readability from fileStatus and access. Error messages should use displayPath.

The test should create, through raw open and mkdir, a Latin-1 folder containing a ".MOV" file, a Latin-1 ".mp4" at the root, a hidden Latin-1 ".mp4" and a ".txt". Scanning the root must return exactly the two media files, compared as encoded bytes. Naming the file both absolutely and relatively must return it once. A document round trip should also keep the bytes and fileExists.